Today the numera-puzzle command-line tool can only do two things. `info` dumps a puzzle as JSON, and `pack` builds a puzzle file from JSON. Authors still have no way from the terminal to tell whether a puzzle's board is complete, to search for a best-scoring board, or to make a new puzzle and its answer from a word list or the dictionary. We want `check`, `solve` and `make` as further subcommands of the same tool, and the usage text should describe them. That way puzzle authoring can be scripted alongside the existing commands.

The current main dispatches on the exact argument count. It needs three arguments with `info` and four with `pack`, and anything else falls through to Usage, which prints two Japanese help lines to standard error and returns 2. The new commands take optional flags such as --json, --seconds, --seed, --write, --size and --words, so a fixed argument count doesn't fit them. Rather than parse their options here, I'll hand everything after the subcommand name to functions in the workshop module, numera::workshop::CheckCommand, SolveCommand and MakeCommand. Each of them gets that remaining argument list and returns the exit code. That keeps this file a thin dispatcher, and the workshop header owns the options.

`info` and `pack` keep their exact-count checks and stay first, so they behave as before. The new subcommands are matched only when at least two arguments are present. With no subcommand, or an unknown one, the tool still prints Usage and returns 2. I'm computing the remaining list once with args.mid(2). For `check` with no file, that list is simply empty, and the command itself has to reject it, probably with its own message.

The usage text grows one entry per new command. These also go in Japanese, matching the existing lines, and a second line is indented to the description column where the synopsis is long. The file's header comment gains one line pointing at tools/workshop/commands.h. Tests should pin a few things down. `info` and `pack` must still dispatch unchanged. Each new subcommand must receive exactly the arguments that follow its name. An unknown word must still give exit code 2 and the usage text.